Stream readers in this code either borrow their input or own it, depending on which constructor is called. This two-way ownership makes it hard to tell who has to keep a stream alive. Every stream wrapper should own what it reads, so that lifetimes are obvious and no caller has to keep an input alive separately.

BufferedSource has two constructors. One takes a unique_ptr and keeps it in owned_. The other takes an InputStream& and stores only a raw pointer. All reads go through in_, which is a raw InputStream*. When the borrowing form is used, correctness depends on the caller keeping the source alive, and nothing in the type says so. The same dual pattern exists in BcpgInputStream and PGPObjectFactory, ArmoredInputStream only borrows, and I am dropping the borrowing form across all of them at once. Keeping the reference constructor "for convenience" would only bring the ambiguity back.

So BufferedSource keeps only the unique_ptr constructor, and in_ becomes the unique_ptr itself. The get() and refill logic should not need to change beyond dereferencing in_ the same way as before.

Callers that pass a reference, such as ArmoredInputStream, which builds a BufferedSource, probably need to hand over ownership instead. I still need to check each construction site.

One place where borrowing is genuine is a packet body reading through its parent BcpgInputStream. That stays a borrow, and the lifetime rule gets documented there.

Tests should build sources from make_unique'd MemoryInputStreams, and show that the wrapper reads correctly and ends with -1 once its owned input is exhausted.